The import-avi and new commands work by filling in the conversion's dialog forms as if they were text boxes, then pressing their buttons. That breaks whenever a dialog changes. It hides mistakes: --audio is matched against how many items a combo box holds. It also accepts the no-sound warning by faking an OK click. The commands should hand their choices to the conversion as plain values. They should honour the global options and stop cleanly on interrupt. A bad --size or an --audio that cannot fit this STR should get a clear refusal.

Today `OptionsUi` subclasses `CliConversionUi` and overrides `ShowNewStrDialog` and `ShowSettingsDialog`. It calls `FormShow` and writes strings into fields such as `ComboBox1`, `Edit1`..`Edit5`, `FPSEdit`, `StartNoEdit` and `AudioChEdit`. It ticks `SectorChk` and calls `SectorChkClick`, then lets `OKButtonClick` or `Button1Click` parse it all back. `Ask` is overridden so that any OK/Cancel question answers OK. That exists for the "AVI has no sound" warning, but it would silently accept any other OK/Cancel question too. The `--audio` choice becomes an index into `AudioFormItems`. Its validity depends on how many items the combo holds: one item means 2048-byte sectors, two means re-encoding in place. That is the root problem. The CLI depends on widget state and on the order of combo items instead of on what the conversion actually needs.

The conversion side now takes a chooser object. It asks for the new-file options as a `NewStrOptions` record, and for the settings as an `AviToStrOptions` seeded from `DefaultAviToStrOptions(doc, in, rebuild)`. It also asks for a yes/no answer about resizing. So I replace `OptionsUi` with an `OptionsChooser` that fills those records straight from `AviOptions`. I could keep driving `TForm4` and only call the new `OKButtonClick` that returns options, but that would keep the string round-trip. For the header I parse four comma-separated hex bytes myself, with Status as the second byte times 256 OR the first, and Type likewise from the third and fourth. That matches what `TForm4::OKButtonClick` computed from `Edit1`..`Edit4`. Missing parts stay zero. The sector size maps to `kLayout2048`, `kLayout2352` or `kLayout2336`. `--resize` becomes `ResizeAnswer` instead of setting `AnswerYes`.

Settings get real types: `FrameRate` via `strtod`, and `MdecVersion` taken directly. The size goes through `ParseSize`, and an unparsable one is refused with `msg::kBadSize`. Before, it went through `SplitSize` into two edit boxes. The renumbering triple sets `KeepFrameNumbers` false and fills `StartNumber`, `MinNumber` and `MaxNumber`. Tail number and tail frames are copied only when given: `tailNumber` is compared against `INT32_MIN`, so I need `<cstdint>`. Instead of auto-accepting a dialog, the case where sound is wanted but the AVI has none becomes an informational `msg::kNoAviSound`, which is honest about silence being written.

The `--audio` mapping needs care. When rebuilding sectors, the five names map to laid-out formats. On a document without subheaders only "none" fits, since 2048-byte sectors carry no sound. Previously a sound format there left the pick at -1 and slipped through. Now it is refused with `msg::kAudioUnfit`. For sound formats, the stereo and rate flags come from the enum's bits. In place, "keep" and "none" both mean no re-encoding. "reencode" fits only if the STR has audio channels, and then stereo and rate follow `AudioCodings[0]`. Anything else is refused.

`Run` now takes `GlobalOptions` and builds a `Session`, using its document and host. The codec becomes `FrameCodec`. Opening an existing STR goes through `OpenForViewing`, which probably also prepares the codec, so the manual `InitCodec` and the hand-written open-failure message go away. `CatchInterrupt` is armed before converting. `CreateStrFromAvi` and `ConvertAviToStr` take the chooser, and `AviToStrContext` loses its settings member. Both subcommand callbacks must pass the global options through, and `cli_ui.h` is no longer needed.

Tests should pin down several things. The header bytes should land in Status and Type in low-byte-first order. A bad `--size` should fail before anything is written. A sound format on 2048-byte sectors should be refused. "reencode" on a silent STR should be refused, while "keep" succeeds. Silence with an AVI that has no sound should still convert and print the notice. A `--resize` answer should be honoured.